When the flow-direction calculation stops because no elevation model is loaded, the error only says a DEM must be read in. It does not tell the user which control-file setting to change. The message should name the section involved and the concrete fix, such as the switch value and file name, so users can correct their control file without guessing.

In run_flow_directions, when the switch is non-zero, the code checks that elevation_model_switch is non-zero and that grids.elevation.grid holds data. If either check fails, it calls fatal with code 100 and a generic sentence. That sentence states the requirement but never links it to the control-file sections a user actually edits. Other call sites of fatal now take a second, user-facing hint string, for example the snow redistribution and grid allocation checks. This call should get one too, for consistency.

I keep the exit code and the original message text unchanged, so anything matching on them still works. I add a hint that names [Flowdirection] as the section that needs the DEM, and tells the user to give [Hoehenmodell] the switch 1 and the DEM's file name. The condition is unchanged. A test should trigger this path with the elevation model switched off and check for exit code 100, the old message, and the new hint.